The document window has several visible defects. When a row's graph fails or finishes with a status, the math pane never says so. Row messages that change while graphs compute are not picked up. After a probe or grab drag, the drag's cursor stays on screen. An open menu leaves marks in the strip between two side-by-side views, and the blinking caret draws over it. Wheel scrolling over an open menu scrolls the pane underneath. Edit shortcuts do nothing unless the menu bar consumes them. Very tall documents can overflow the row layout arithmetic. All of these should behave correctly.

Today LayoutRows walks the rows twice. The first pass lays out each formula and sums an int32 height, adding kMessageHeight wherever RowMessageText returns text. The second pass lays every formula out again and places the frames. RowMessageText is computed live each time it is called, from the alert, the row's resultMessage, and HiddenViewNote once graphs are built. I want rows to also show the graph's own status through RowGraphStatus. That status changes while graphs compute in the background, so a live lookup during drawing could disagree with the heights used for layout. The message below a row would then overlap the next row or leave a gap.

So I take each row's message once, during layout, and keep it in a per-window array, rowMessages_. RowMessageText reads from that array and falls back to the live value, now in CurrentRowMessage, only for rows outside it. If GrowArrayAppend fails, I reset the count to zero. The check that the count equals i then stops any further appends, and every lookup falls back to live text, which degrades gracefully. The destructor has to free the array. The cached message also lets me merge the two passes. I size the rows in a single loop, then place the frames in a second loop without calling LayoutFormula again. Heights and tops are summed in int64, and Clamp32 holds them to half the int32 range so a later sum of a few of them cannot wrap. I still need to check that PinCoordinate handles values near those bounds.

RedrawMessageRects decides whether a relayout is needed. It compares each row's current message with the cached one. The comparison is by pointer, which probably holds because the messages come from fixed tables. On any difference it lays out, redraws the math pane and restores the caret. I call it after a mouse-down and after a wheel that scrolled a view, since either can reveal or hide a view note. I also call it from IdleTick, but only when ComputeGraphs did some work. There it runs when everything is complete, or at most ten times a second before that, because each check asks every row's graph. The elapsed-time comparison uses unsigned subtraction, so it survives timer wraparound.

For the cursor, AdjustCursor sets the theme arrow and records CursorRequests() in arrowRequest_. ArrowShown is true only while no other cursor request has happened since then. A view's drag can set probe or grab and end in several ways, so rather than hooking every exit, I restore the arrow after mouse-down handling and on mouse-moved whenever it is not known to be showing. Without a pointer source (headless) AdjustCursor does nothing, and arrowRequest_ stays zero. AdjustCursor also runs once at the end of Open.

On the menu side, ShowCaret returns early while a menu is open so nothing is drawn over it. DrawGraphPane erases the strip between the primary and secondary view rects, which belongs to neither view, so a menu's leftovers don't stay there. Wheel events go to menus_.Wheel first. In HandleKey, the menus are updated before a key reaches an open menu or the menu key itself. A key the menus pass through is then offered to EditMenuKeyCommand, so edit shortcuts still work.

Tests should cover a document tall enough to exceed the int32 range, checking that rowsHeight_ and the frames stay ordered. They should check that a status appearing after computation adds exactly one message band and moves the rows below it. They should check that RowMessageText matches the cached message between layouts, that the arrow returns after a probe drag, that a wheel over an open menu leaves the scroll unchanged, and that AdjustCursor is harmless when headless.